On a Wayland desktop the ticker band appears as an ordinary window. It either fails to hold its strip at the screen edge or depends on XWayland. On compositors that offer the wlr layer shell, the band should be a proper layer surface. It should sit in front of normal windows when the band is "in front" and behind them otherwise. When "push windows" is on, the compositor itself should keep other windows out of the band's strip. DOTBANNER_SURFACE should accept "wayland" as a choice. Users on wlroots-style desktops currently get a band that does not behave like a panel.

Today makeSurface reads DOTBANNER_SURFACE and picks between the X11 panel surface, when X11BandView is available and "qt" was not asked for, and Qt's own painting. Any other value, or "x11" where X11BandView is not available, produces the "not available here" warning. In apply(), the avoider gets told to push windows whenever the level is front and pushWindows() is set, using the surface's frame. There is no path that talks to a Wayland compositor directly, so on a layer-shell session the band is just a window.

I want makeSurface to try WaylandBandSurface::create first when SessionMode::current() reports layerShell and the variable is empty or "wayland". If the connection fails, I fall back to the existing logic with a warning, so a broken compositor connection still leaves a band on screen. "wayland" also has to stop triggering the unavailable warning, since it is now a recognised name. I am not splitting this on Qt's platform, because the layer surface is independent of whatever Qt uses for the settings windows. That is also why SessionMode::prepare runs before QApplication.

The exclusive-zone decision belongs in the placement, so I compute placement.exclusive once as front plus pushWindows and let the Wayland surface turn it into an exclusive zone. On that surface the avoider must stay off. Otherwise two mechanisms would move windows, and the avoider, probably working through X, would act on XWayland clients only. So I check m_surface->name() against "wayland" and pass false to the avoider in that case. The X11 and Qt surfaces get exactly the old condition, since placement.exclusive equals the old expression.

A test should pin down a few things. Unset or "wayland" on a layer-shell session yields the wayland surface. A failed connection falls back to the usual surface. "wayland" logs no unavailable warning. The avoider stays disabled with the layer surface even when front and push are on, and keeps its old behaviour elsewhere.